Device identifiers are parsed and printed in three separate places in the CLI: the play command's --device option, the configuration command, and the devices listing. Each has its own copy of the hex logic and its own error text. That makes them easy to let drift apart. Device IDs should be read and written one way everywhere. The play command must still accept "null", and the configuration command must still reject it.

Right now Play calls a local ParseDeviceOption. It maps "null" to NullDeviceId(), "default" to an all-zero id, and otherwise wants exactly 32 characters. It reads these as 16 pairs through ParseInteger("0x" + pair) and checks each byte is in 0..255. The configuration command's ParseDevice is a near-copy without the null case and with a different message. DeviceText and the devices command's HexId both build the hex with snprintf "%02x". I'm moving both directions into the shared workstation header, as ParseDeviceId(text, allowNull) and DeviceIdHex(id). A bool flag keeps the single point where the two callers really differ. The alternative, two parsers that share a helper, would leave the duplicated error text in place.

Play passes true, so "null", "default" and 32-digit input behave as before. The exact usage-error wording probably changes for one caller or both, which is worth checking. Tests should pin down a few things: "null" is accepted only when allowNull is set, lengths other than 32 are rejected, and a non-hex pair is rejected. DeviceIdHex should round-trip through ParseDeviceId and give lowercase output.